The Docking reference mode does nothing yet. The autopilot step skips it, and no approach is flown while it is selected. The approach switch lives apart from the rest of the docking logic. Docking should work as a complete mode: port alignment, a hold point, and the approach switch working together.

Today the commands header declares ToggleDockingApproach next to TuneNavRadio. Its body sits in the commands source. When the target is a vessel it flips dockApOn. On, it sets holdOn, chooses the Euler convention and engages translation hold. Off, it clears holdOn, releases translation and turns off the attitude groups. It does nothing when lockedOut is set, and it forces the switch off for a target that is not a vessel. The autopilot step meanwhile leaves AP_DOCKING empty and never calls an approach routine. So the switch can engage holds that no docking logic feeds. I want the switch to live with the Docking mode in a control docking module, next to its update and approach code. Then all the docking state is handled in one place.

The commands header includes that module's header, so key and dialog callers keep compiling without edits. I also drop the attitude and thrusters includes from the commands source, since only the radio tuning stays there. I need to check that the moved toggle keeps the lockedOut refusal and the non-vessel reset. A test should pin down that toggling on and then off restores holdOn and the translation axes. It should also cover that a missing port pair still takes the ZERO path.